When the printer is a command such as lp, a test label or test card is not actually printed until the whole run finishes. The user is asked whether the test print lined up before they have seen it. Each test print should reach the printer as a job of its own, before the question that follows it, and the report should still print afterwards.

Today OfferTestLabels and OfferTestCards write the test bytes with SendToPrinter and then ask their question. A device takes bytes as they are written, but a printer command holds everything until its input closes. The channel only closes at the end of the run, so every test print and the report arrive together as one job. I want a session call that ends the current job when the printer is a command and does nothing for a device. I'll call it after each test print. It has to reopen the channel straight away with the same target, because the report still needs it. So OpenPrinter should keep the parsed target, title included, in a member rather than a local. PrinterChannel needs a way to tell whether it runs a command. If closing or reopening fails, the problem is recorded and reported the same way a failed write is.

The test uses a shell script that appends its input and an end marker for each job. For answers that print a test label twice and then accept, the output should start with two complete label jobs. The labels should follow those jobs, and the output should end with a marker.